The App header has grown to hold everything connection-related: the replaceable dependency bundle and native-tool lookups, the timeouts, the credential-candidate record, and free helpers such as environment-token resolution, git credential lookup, credential validation and explicit platform/host resolution. Any code or test that needs only one of these must include the whole App declaration and its long list of includes. I want these pieces split into their own headers so each can be used without App. The App header should still work for existing callers, and behaviour must stay exactly as it is.

Today this header does three jobs. It declares the App class and its constructors (NewForTUI, newAppWithDeps). It declares the injection seam: appDeps with its many std::function members, the nested nativeAuthProvider with its token and host lookups, the AuthPtr, PlatformPtr and Strings aliases, and the four time limits (RemoteListTimeout, RemoteProbeTimeout, GitCredentialTimeout, CredentialValidationTimeout). And it declares connection helpers that do not touch App: authCandidate, resolveEnvironmentToken, isConfigAmbiguityError, resolveGitCredentialCandidate, defaultValidatePlatformCredential, the PublicHostOf using-declaration, and ExplicitPlatform with resolveExplicitPlatform. Because of that, the header pulls in authstore, detect, gitcred, nativeauth, platform, service, config/host, duration, writer and string_view.

The cost is coupling. A test of resolveExplicitPlatform, or a file that only builds an appDeps, has to see all of App. Editing one helper's declaration rebuilds every App user, and the header's size makes it hard to see what App itself offers.

I will move the seam into app/deps.hpp and the App-free connection pieces into app/connection.hpp, and say so in the header's opening comment, naming app/session.hpp alongside them. The free functions and ExplicitPlatform clearly go to the connection header. authCandidate is a candidate credential of a connection, so it probably belongs there too. nativeAuthProvider, appDeps, the aliases and the timeouts go to the deps header. I could split more finely, for example one header per helper or the timeouts on their own. But the timeouts are used as the defaults of the deps operations, so they belong next to them. Two headers that match the concepts already named in the code are enough.

The App header must still compile on its own. App and newAppWithDeps take an appDeps by value, so the header includes both new headers rather than forward-declaring. adapter/registry.hpp, config/config.hpp, core/context.hpp, core/result.hpp, models/types.hpp, output/printer.hpp and session.hpp stay, because the class uses them directly. I also need to check that anything still named in the App body, such as the aliases or core::Writer, comes in through deps.hpp or the other includes. Callers that relied on this header for transitive includes of detect, gitcred or service will probably keep getting them through deps.hpp, but any file that now fails to build should include what it uses directly. The new headers need their own includes and namespace kov::app so the names stay the same. resolveGitCredentialCandidate still needs its defaulted `const appDeps* deps = nullptr` parameter, so connection.hpp must see appDeps. Either it includes deps.hpp or it forward-declares the struct. The include is simpler.

Nothing moves between namespaces and no signature changes, so existing .cpp files compile unchanged as long as they include the App header. Default arguments must be kept exactly as they are and declared only once, to avoid a redefinition error.

No behaviour changes, so existing tests should pass unchanged. A useful addition is a test file that includes only app/connection.hpp and calls resolveExplicitPlatform and resolveEnvironmentToken. Another includes only app/deps.hpp and builds an appDeps via withDefaults. These pin down that both headers stand alone.